Several class constants in CommHelper are named like ordinary identifiers: the printer and gateway default ports and the store-server error domain. Elsewhere in the code, constants carry the k prefix. The task is to make CommHelper match that convention, and its callers with it, so constants read consistently and stand out at every use site.

CommHelper declares DefaultPrinterPort (9100), DefaultGatewayPort (4444) and StoreServerErrorDomain. The last one aliases Utils' own domain constant. isRefusal compares an error's domain against StoreServerErrorDomain and its code against Refused. Other constants in the code already carry the k prefix, such as kOrdersChangeNotification and kOpenDrawerFailed, so these stand out as exceptions. This is a pure rename with no behaviour change. I give the three constants the k prefix and leave the StoreServerCode enumerators as they are, since they are enum values rather than constants.

Utils' domain constant is being renamed to kStoreServerErrorDomain at the same time, so the alias has to point at the new name. Every use has to follow: formatTavloURL, port(), storeServerError, and the many Utils::getError and Error::set callers, including PaymentHandler's and OrderHandler's domain aliases. No new test is needed. The existing test that checks the error domain simply switches to the new name, and a clean build is what proves no reference was missed.